The levelshot test's rejection cases are built in ways that muddy what they prove. The "TGA with a colour map" case is a type-1 file with 8 bits per pixel and a 256-entry palette. It differs from the accepted TGA in several ways at once, so a pass does not show that the colour map alone is what the game refuses. The "PNG without its IHDR first" case is assembled by hand from separate chunks. I want each bad file to be a good one with a single fault, and the TGA helper to be small and only build files the game accepts.

The `tga` helper takes a side, a type and a bit depth, and builds the 18-byte header from them. When the type is 1, it also sets the colour-map flag, writes a map spec of 256 entries of 24 bits, and appends 768 filler bytes. The colour-map row then calls `tga(128, 1, 8)`. That file changes the image type, the bit depth, the header's map fields and the payload length all at once, compared with the accepted `tga(128, 2, 24)`. If the reader rejected it for any one of those, the row would still pass. The PNG case has the same problem. It glues the signature to an IEND chunk and then an IHDR chunk, so it departs from the accepted `png(128, 128)` in chunk order and in an extra chunk, not in just one thing.

I would rather take the accepted bytes and break one field. The test already keeps `whole = tga(128, 2, 24)` so it can cut it short. I will also keep `shot = png(128, 128)` and derive the bad files from these two. For `mapped`, I copy `whole` and set byte 1, the colour-map type, to 1. The image type stays 2, the depth stays 24, the map spec stays zero and the pixel data is untouched, so the flag is the only difference. For `no_ihdr`, I copy `shot` and overwrite the four bytes at offset 12 with "IHDx". After the 8-byte signature and the 4-byte length, offset 12 is the first chunk's type. The file keeps its length and layout, but its first chunk is no longer IHDR.

One edge needs care. Renaming the chunk leaves its CRC wrong. If the game's reader checks chunk CRCs, the row could pass for that reason instead of the missing IHDR. I still need to look at the reader. If it does check CRCs, the expectation is still rejection, but the row's name overstates what it pins down. Also, 128 fits in one byte, so the high size bytes stay zero in every 128-pixel case here. The 256-pixel case still exercises byte 13 and byte 15.

With nothing left needing type 1, `tga` loses its colour-map branch. It shrinks to a zeroed header with the type at byte 2, the depth at byte 16, and width and height written little-endian into bytes 12 to 15. The pixel loop stays: whole pixels for types 2 and 3, and 128-pixel runs with a 0xff run header for type 10. The comment above it drops the type-1 clause. The plain "PNG" row reuses `shot` rather than calling `png` again.

What the table should still pin down is that the accepted files are unchanged: 24-bit and 32-bit run-length TGAs, grey TGAs and the 128×128 PNG still go to their levelshot names. Each rejection row should now point at one cause. That means the colour-map flag alone, a first chunk that is not IHDR, the wrong size, 16 bits, or a truncated file.